When a track ends, the player reports the end as soon as the stream's end sync fires. That sync fires where the stream is read, which is ahead of what the mix has actually played, because the mixer's resampler filters and reads ahead. The player then stops, loops or hands over while the tail of the track is still in the mix, and that tail can be cut off. The end should be reported only once the mix has played out what it still holds of the track. It also must not wait forever when nothing is pulling the mix.

There is a second problem. If a track leaves the mix, or is played again, while a gain slide is still under way or a late gain result is still waiting for the timer, it should keep the gain the analysis found. It should not be left at a part-way level.

Today OnTimer first steps the gain slide. Then, if endReached is set, it clears the flag and acts right away: it seeks back to startPosition when loop is on, and otherwise goes on to the end handling. The end sync sets endReached when the stream is read, not when it is heard. The mixer now records, after each block, how many frames of a source it has taken but not yet mixed, and VLT_Mixer_ChannelHeld returns that count. So when the end is reached without looping, the timer can check whether the mix still holds part of the stream. If it does, the timer re-arms with UpdateTimer and returns, leaving endReached set.

The wait needs a bound. A mixer that nobody pulls never drains, so the count would stay above zero. I record when the hold began in endHeldSince, guarded by endHeld, and stop holding after kMostEndHeld, which is 250 ms. The real hold is tens of milliseconds at most. A wall-clock bound seems simpler than tracking whether the device is running. The hold is skipped when loop is on, because the loop branch seeks back to startPosition anyway. endHeld is reset when the end is consumed in OnTimer, in Play, and in LoadFile, so a stale start time never cuts short a later end.

For the gain problem I add FinishGainSlide. It applies the target of the current slide, or takes a pending lateGain result if one is tied to this handle, then clears the slide. LeaveMixer calls it after removing the channel, and Play calls it before adding the channel to the mixer, so the next play starts at the analysed gain. Tests should check four things: the end notification comes after the mix has drained, it comes within the bound when the mixer is idle, a loop turned on late still goes round at once, and removing a track mid-slide leaves it at the target gain.